When a serial port fails to open, the user today learns little more than "cannot open". We want the message to say why: the device is held by another program (and which one, if known), the path is no serial device, the slot has no device, or the device vanished. Otherwise it should give the system's own reason, so users can fix the problem themselves.

Today QtSerialLine::Open records a fault from OpenFaultOf, and, for a permission refusal, the group that would grant access. OpenFaultOf only tells NotFound from PermissionDenied. The port reports a device locked by another program as a permission error too, so when the user may read and write it, no fault is known. A plain file or /dev/null never gets a fault of its own. The header comment on OpenFaultOf has to say that a writable device is in use and that a path that is no terminal is no serial device, whatever the port reported. The fault enum gains InUse, NotSerial, NoDevice and Lost.

Beyond the fault, I add an openDetail_ member returned through a LastOpenDetail override, the way openGroup_ is returned. For InUse it names the holding program. When no fault fits, it carries the port's own errorString, with its first letter lowercased and stripped of trailing dots. The detail is cleared at the start of each Open, and the fake line mirrors the accessor. The form code stores fault and detail for its message. Tests should pin down that an existing non-terminal path gives NotSerial, a missing path gives NotFound, and that the detail is empty once an open succeeds.